libxml2 errors that no context handler catches, such as encoding and I/O errors, canonicalisation, and parsers the library creates itself, are printed to standard error. Standard error belongs to the host program. Our XML work, including the report template schema, should keep those messages off it.

Today the template schema code calls InitializeXmlLibrary inside the once-only Schema() setup and then parses the embedded schema text. TemplateSchema::Check creates a validation context with no guard around it. Both routes can let libxml2 fall back to its default generic or structured handlers, and those write to stderr. Installing silent handlers once, globally, is not workable. libxml2 keeps these handlers per thread, and a global swap would also override handlers the host program set. So I'm adding a scoped guard, XmlErrorScope. It initializes the library, saves this thread's structured and generic handlers with their contexts, installs no-op ones, and restores the saved ones on destruction.

In the schema file, the guard replaces the explicit InitializeXmlLibrary call in Schema(), since its constructor initializes the library first. Check also holds the guard for its whole body. Nesting must restore properly, because Check calls Schema() while its own guard is active. The same guard goes around every other parse, validate, XPath, serialise and xmlsec path. A test should confirm that invalid input writes nothing to stderr, that a thread's previous handlers come back afterwards, and that the errors we collect ourselves are still reported.